The hall's update-record test still refers to the child-process protocol definitions under the old `ipc` namespace. Those definitions (message ids, copy-data commands, record writers and record layout constants) now live under `childproc`, so this test no longer builds. `ipc` also reads like the variable names used for IPC window handles elsewhere in the tests, which is confusing. The test should use the new namespace and keep checking exactly what it checks today: that update records are accepted, and that short or unterminated records are refused.

Today the test builds an update record with `ipc::WriteUpdateRecord`, tags the WM_COPYDATA with `ipc::COPYDATA_UPDATE_INFO` in both `dwData` and the wParam, and builds malformed records from `ipc::kUpdateRecordSize` and `ipc::kUpdateAddressOffset`. The protocol header is moving to the `childproc` namespace, and the other test suites (child process, navigation, page hand-over) are being switched at the same time. So every qualified use here has to follow, or this file stops compiling.

I could add a local `namespace ipc = childproc;` alias and leave the body alone. But that keeps the old, ambiguous name alive in one corner of the suite. Other tests pass window handles named `ipc` right next to protocol calls, and that clash is part of why the namespace is being renamed. A plain rename of each qualifier keeps every test file consistent and is easy to grep. I am not touching any values, so the discard-port default address and the record contents stay as they are.

The point to protect is that the malformed-record test keeps its meaning. The short record is still the well-formed record resized to two bytes under the record size. The unterminated record is still every byte from the address offset to the end overwritten with 'a'. Both must resolve to the same constants the launcher's parser uses. The test itself should not change: the launcher refuses both records without crashing, and the update check after the last record still runs without freezing.